The test suite checks the same behaviour in several places, so it runs longer than it needs to and one change in behaviour breaks several tests at once. The MP3 command-line test is one example. It decodes the default output to check its length and reads back its ID3 title, and a separate file-format test already covers both for every format. It also repeats a refusal case. Each test should check only what it alone covers: here, that the MP3 settings reach the encoder and that output can go to a pipe. Its name and a short comment should say that.

The MP3 conversion test currently starts with a plain `convert ... -f mp3` run. It checks the "Tune.mid -> Tune.mp3" line in the output and decodes the file with `test::decodeMp3`. It bounds the decoded frame count against the song length plus `kEncoderDelay` and `kFrameSamples`, and it asks `test::mpg123Title` for the full long title. After that it tests the bit rates: a constant 320 kbps file should be five times the size of a 64 kbps one. It also tests VBR with `--rate 22050`, and probably standard output after that. The title tag and the length of the decoded sound are format-neutral checks, and the comment I am adding says they are covered for every format in tests/app/FileFormatsTest.cpp. Running them here as well costs an extra render and decode and duplicates failures.

So I will remove that first run and its assertions and start the test with the 64 kbps conversion. The first `run` and `decoded` declarations then move down: `run` is declared at the 64 kbps call and `decoded` at the VBR decode. `songFrames` and the long `title` passed to `song()` stay, because later parts of the test still use them. I will rename the test to `CommandLineWritesMp3FilesAtTheChosenRateAndThroughAPipe`, since it no longer checks tagging. A comment will point to the file-format test so nobody puts the checks back. I prefer deleting the checks to turning them into helpers. Shared helpers would keep the cost and the overlap.

In the refusal table I will drop the `-f mp3 --bitrate 100` case, which expects "--bitrate wants one of". The other cases stay: wrong format, `--bitrate` without mp3, `--vbr 10`, `--vbr` together with `--bitrate`, and `--rate 96000`. I still need to check that an unsupported bit rate is rejected somewhere else, probably in the option-parsing tests. If it is not, the case has to stay. The same kind of pruning goes on in nearby tests. The live ALSA test no longer loops over interpolation kinds, because conversions share the `--interp` option. The LiveOutput tests drop the player-timing part, which the live-commands test covers. The Mp3Ring test stops running once per wait mode.

The test that remains must still show several things. The bit rate changes the file size in the expected ratio. VBR at 22050 Hz decodes at that rate. Output through a pipe works. Every remaining refusal case still fails with its message. After the edit I will run the MP3 tests and the file-format tests together to confirm that the title and length checks still fail when they should.